When the master or sub volume stored on the device sits above the compact knob's top (0 dB), the mini dialog's text shows 0 dB rather than the real level. Pressing "-" then cuts the level straight down to 0 dB, and "+" also snaps it there. The text should show the true level, for example +6 dB. Steps from there should move one unit from the real level and never raise it past where it already is.

Today the mini dialog gets its value from ShownVolume, which clamps the stored level to kVolumeMax. That one clamped number feeds both the knob and VolumeText, so a stored 66 reads as "0dB". StepVolume reads the unclamped level but passes it through WriteVolume, which clamps to 0..kVolumeMax. So from 66, either "-" or "+" writes 60. The cause is that the display clamp and the write clamp are tied to the knob's range, not to the level actually stored.

I'll split out a ChosenLevel that returns the raw stored value, and keep ShownVolume as its clamp for existing callers. The dialog's ShowVolume will take the raw level, clamp only when setting the knob, and pass the raw value to VolumeText. For stepping, I'll factor the store-writing body into a WriteLevel that takes an already-limited value. WriteVolume, used by the slider, still clamps to kVolumeMax. StepVolume clamps to 0..max(kVolumeMax, now). This way "-" from 66 gives 65, "+" from 66 stays at 66, and "+" at 60 stays at 60.

The sub path must still write both bass channels. I'll test this by stepping 63 to 62 and checking Volume(1). The tests should also pin that ChosenLevel returns 66, that VolumeText(66) is "6dB", and that the dialog's knob stays at 60 while its label reads "6dB" and then "5dB".